The main window has three problems. With the module choice "BEX + BEA + BEP + BEN", all fourteen tabs no longer fit the fixed window: scroll arrows appear or captions get cut off. A very large figure in a result or total label is silently clipped, so the user reads a wrong number. On the farm page, Enter and Tab jump around instead of following the groups as they are drawn, and the control that takes focus can sit outside the visible part of the page. Every module choice should show all tabs whole, clipped figures should still be readable in full, and Enter should walk the page in drawn order with each input in view.

Today the tab bar takes its width from the bold 12-pixel captions. With module index 4 that means fourteen visible tabs, index 3 twelve, indexes 0 and 5 eight, and the others ten. Beyond some count the bar runs wider than the window, so Qt either shows scroll arrows or squeezes tabs below their caption width. I want every visible tab inside the bar and the window, each one wider than its trimmed caption, with no visible scroll arrow. The caption font must stay bold at pixel size 12 and only be drawn narrower when needed. That keeps the look while making it fit. Simply turning off scroll buttons would only trade arrows for clipped text, so that is not enough.

Narrowed captions may start closer to the tab's left edge. The Pixel helper in the colour test samples at left + 4 and could land on caption ink there. I move it to left + 2, just inside the frame, so the tab colour check keeps measuring the background.

The labels are a different problem. The totals are single precision and can hold numbers like 2 to the power 70, and the window is fixed, so growing the label is not an option. A label that cannot show its text whole should show a shortened form and carry the full text as a tooltip. A label that fits should show the whole number with no tooltip. The page test fills every visible, non-wrapping QLabel that is not a StaticText with "-100000002004087734272.00" on each page. After a grab to force layout and paint, each label must either fit, judged by the shared TekstPast helper (probably from HeleGetallen.h), or carry that exact string as its tip. The stock grid test adds the fits-again case. Restricting the check to non-wrapping labels matters, because word-wrapped explanations are meant to break, not shorten.

Enter today follows the focus chain, which is mostly widget creation order, and that does not match the grid positions of the groups. The window already knows each control's group, row and column, and where nested groups sit in their parent's cell. So the order should be built from those definitions: top-level groups column by column, each column top to bottom, and inside a group row by row, left to right. A nested panel is expanded in place. Sorting widgets by their on-screen coordinates at run time is the other option the code invites, but it breaks on hidden rows and nested panels, so the definitions are the sturdier base. Separately, when focus changes, the page's scroll area should bring the new control fully into view with a small margin.

The Enter test has some edge cases. Grazing hours only appear when months exceed zero, so I set both month spinners to 3 first. The focus actually lands on a NumEdit's inner editor, so I map it back to the parent before comparing. Only visible, enabled NumEdits and combo boxes count. The walk is bounded by the number of inputs, so a cycle cannot hang it.

The test must pin down that every input is visited exactly once and that it lies whole within the viewport. A group left behind is never re-entered. Inside a group, each step goes right along a row or down to a later row. The explicit pairs must follow each other: months then hours of grazing for both blocks, and the high, neutral and low land classes for grass and arable.